Web requests through the egress gate ignore any forward proxy and always connect directly to the vetted address. Host-rule requests do use the environment's proxy. Behind a corporate proxy, web requests therefore fail. Web requests should go through the proxy the environment names (https_proxy, no_proxy and so on), tunnelling to the vetted address so the proxy cannot resolve the name again. Tests should be able to supply their own environment.

Today a web request with a `pin` connects only to the vetted address and deliberately never uses a proxy. The stated reason is that a proxy would look the name up again. Host rules pick up the proxy from the process environment, and the old test proved it by calling `setenv` on http_proxy and all_proxy. Setting process-wide variables in tests is fragile. Pinned requests can still respect a proxy if the CONNECT tunnel names the vetted IP instead of the host. TLS keeps naming and verifying the URL's host, so vetting holds.

I'll give `GateOptions` an `env` field of type `base::EnvLookup`, defaulting to `base::SystemEnv`, matching what the NATS `Options` gets. The proxy decision, including no_proxy, is made per request and carried as an optional `base::Proxy` on `Outgoing`. The curl side probably still needs a look so that it tunnels to the pin. A test against a real tinyproxy should pin down three things: a web request tunnels to the vetted address, a host request is forwarded as usual, and no_proxy bypasses the proxy.